The OnlyChangedSkipsValuesAlreadyQueued test passes on its first run but fails when it runs again in the same process, for example under repeat or shuffle runs. The remembered last values stay around between runs, so the second run sees "oc.a" as unchanged. The test should pass on every run.

The test reports "oc.a" with value "1" and expects a body with only that key. It then reports "oc.a" and "oc.b" both as "1" and expects only "oc.b", because "oc.a" has not changed. The only_changed bookkeeping probably holds the last reported values process-wide, not per fixture. So on a second run in the same process, "oc.a"="1" already counts as sent. The first Next() then does not get the expected body, and the test fails.

Clearing that global state would need a reset hook in the production code just for tests, and I'd rather not add one. Instead I give each run its own names: a static counter prefixes both keys ("oc0.a", "oc1.a" and so on), and the counter goes up once per run. The expected bodies are then built from those names and no longer use raw string literals. The test still checks the same thing: an unchanged value is skipped and a new key is sent.